Sorting a long text column is slow, and I want it to use a faster path for large lists, such as sorting them in halves and merging. The order it returns must stay exactly what the plain stable sort gives, ascending and descending, with equal texts kept in input order.

Today `stableTextOrder` is only checked on short inputs and the empty list. I am changing it to take a different path once a list is long enough: it sorts the list in two halves and merges them, and it probably compares a fixed 16-byte prefix before looking at the full text. Two things can break quietly there. Equal texts that land in different halves could come out of input order after the merge. Texts that agree on their first 16 bytes could be ordered only by the prefix and never fall through to a full comparison.

So the test uses 50,000 rows. Even rows carry a Korean label that is 20 bytes in UTF-8, past the 16-byte mark, and odd rows carry a short ASCII label. Both are followed by `i * 7919 % 1000`. That gives 1000 distinct values, each repeated many times and spread across both halves. I compare against `plainOrder` in both directions, because descending must still keep equal texts in input order.